The progress window for a rename run only works if the renames run on the window's own thread. That thread pumps messages between entries, so a cancel click or a close box is only acted on in the pause after an entry. We want to move the renames onto a worker thread and keep the window responsive the whole time. The worker needs a way to hand the window its report lines and position, and a way to have something run on the window's thread. An example is a message box the run asks, which must belong to that thread.

Today ProgressWindow is driven from one thread. AppendReport adds to pendingReport_, and ShowPosition records pendingPosition_. Flush paints both at most a few times a second. CancelRequested reads a plain bool, cancel_. If the run moves to another thread, none of this can be touched from the worker. The pending fields belong to the window thread, and cancel_ is written by the button or close handler and read by the worker, which makes it a data race as a plain bool.

I'll add a separate inbox behind a mutex: inboxReport_, inboxPosition_ and inboxTotal_. PostFromWorker appends lines and overwrites the position and total under the lock, and it never touches a window. TakeFromWorker runs on the window thread. It swaps the inbox out under the lock, then feeds the existing AppendReport and ShowPosition outside the lock, so the throttled Flush path stays the same. Position -1 means "nothing new", so swapping it with a local -1 both reads it and resets it. Start must clear the inbox as well as the pending fields, or a second run would show the first run's leftovers. cancel_ becomes std::atomic<bool>, which the header change needs.

For the worker to wait until its lines are on screen, TakeNow sends a private WM_APP message, and the handler takes and then flushes. SendMessage, not PostMessage, is the right call here because it blocks the worker until the window thread has handled it. RunOnWindowThread uses the same approach with a second message, passing the std::function's address in lParam. That is only valid because SendMessage doesn't return until the call is done. If the caller is already on the window thread it just calls f, since that avoids any reliance on SendMessage's same-thread behaviour and keeps nested message boxes straightforward.

Tests that relied on a posted click being picked up in the pause between entries no longer fit. The click or WM_CLOSE is now sent while an entry is being processed. The tests should pin down that a click during entry 2 makes entry 3 the last one, and that the close box stays a cancel request while the window remains open. The test driver probably needs a synchronous click helper.